The test support code has the same two text helpers in more than one place. This file defines its own in-place `replace_all` and its own `read_file`. The toy-shell support defines `read_text` and a value-returning `replace_all` of its own. The two pairs do the same job but have different names and different calling styles, so tests that use both mix `read_file` and `read_text` for the same thing. I want one shared pair of helpers: a file reader and a replace-all, with a single name and a single behaviour. Every test should use that pair.

Right now this file keeps its own `replace_all` in the anonymous namespace. It edits its string argument in place: it looks for `from` and then resumes the search just past the text it inserted. The file also defines `read_file`, which opens a binary ifstream and returns all the bytes. When the file cannot be opened the stream is empty, so the result is "". Next to this, the toy-shell header declares `read_text` and a `replace_all` that takes the text by value and returns a new string. Some tests read files through `read_text` and some through `read_file`.

I plan to keep one version of each in a shared text support header and delete the local copies. For the replacement I'll take the value-returning form. The transcript test already nests calls like `replace_all(replace_all(script, ...), ...)`, and that only works when the function returns its result. For the reader I'll keep the name `read_file`, because the e2e support header already exports it and the scenario code calls it. So `read_text` goes away. Its callers in the log-lines helper and the NSM client test move to `read_file`, and the e2e header includes the shared header instead of declaring `read_file` itself. The toy commands file loses `<fstream>` and now pulls in the shared header. Its rows table is being rewritten in the same pass. That is a separate cleanup, not part of this helper work.

In this file, every place that used the in-place form now assigns the result back. That is `expand` for the escape sequences and the `$` variables, the golden-output step that swaps `d_.dir` for `$DIR`, and the `silent` command that turns " | " into newlines. The shared `replace_all` must keep the skip-past-the-inserted-text behaviour. Without it, a `to` that contains `from` would loop or replace twice. It also must not be called with an empty `from`. I still need to check the shared implementation on both of these points.

The existing golden-file and transcript tests are what pin this down. The expansion of `$DIR`, `\n` and `$VESKD`, and the rewriting of the directory back into `$DIR`, must give exactly the same output as before. A missing file must still read as "", because the transcript test asserts that the script it reads is not "".